The replay model tests in this file run as plain standalone tests. They skip the common per-test harness that the rest of the suite is being moved onto, so whatever program-wide setup and cleanup that harness gives a test does not happen here. The likely result is that state could leak between these tests and the others, and this file behaves differently from its neighbours. Every test here should run under the same shared harness as the other replay and view tests. Test names must stay the same so existing filters and reports still match.

The four tests here are declared with plain TEST under the suite name ReplayModel. None of them goes through a gtest fixture. The helpers they use, ModelFixture and ReplayFixture, are ordinary objects built inside each test body, not gtest fixtures. So nothing runs before or after each test on the program's behalf. The other replay and view test files are moving to TEST_F against an empty class derived from zarv::testing::ProgramTest, and this file should match them. My guess is that the base resets or isolates program-wide state around each test. I still need to check what it does before I say more than that.

The smallest change is to declare an empty class named ReplayModel deriving from the shared base, include its header, and switch each TEST to TEST_F. Reusing the existing suite name as the fixture class name keeps every test's full name the same. I considered making ModelFixture or ReplayFixture the gtest fixture instead. I'm not doing that because both take constructor arguments that differ per test, such as ModelFixture f(50) versus f(5) and powered versus light variants. They stay as local objects, and the fixture class stays empty.

One naming detail matters. The file already has `using testing::ReplayFixture`, and that `testing` is not gtest's. So I write the base as zarv::testing::ProgramTest in full, so the lookup can't pick up ::testing or a nested replay namespace. The class must be declared before the first TEST_F, inside the anonymous namespace. A useful check is that the test list and test names are unchanged, that every test still passes, and that the tests pass when run alone or in shuffled order.